The Scan command's setup lives apart from the rest of the main window controller's initialisation, in its own source file that the header comment points to. I want it to sit with the other init routines, and the scanning behaviour to live in its own command object. Choosing Scan must still open one more scanner window each time.

Today the header declares initScanner with a comment that sends readers to MainWindowScanner.cpp. Every other init routine, such as initPropertyView, is defined in the controller's own source file, so scanner setup is the odd one out. I will define initScanner next to initPropertyView. It creates a ScanCommand from window_, with the controller as its second argument, and points WindowCommandHooks::hooks().scan at that command's run(). I am keeping the hook mechanism rather than calling the scanner directly, because the Scan menu action presumably fires through that hook.

The lambda captures a raw pointer. Its lifetime is probably tied to the controller through the `this` argument, so I need to check that nothing calls the hook after the controller is gone. The header comment has to drop the file reference. The old scanner source probably also has to leave the build so initScanner is not defined twice. A test should show that once initScanner has run, the scan hook is set, and that each call to it opens exactly one new scanner window.